When a worker program dies before it reads its input, for example because it cannot load its simulator library, jobs fail with raw pipe messages. Sometimes it is "stdout read (header len) failed: early eof" and sometimes "stdin write failed: …", depending on timing. They do not say how the process ended or what it printed. A pool whose workers can never start also keeps retrying. I want the failed job to report that the worker exited during start-up, with its exit code or signal and the last part of its standard error. After repeated failed starts the pool should stop and keep giving that reason. A program that cannot be spawned at all should name the operating-system error.

Right now a worker that exits at once looks to the pool like any broken pipe. With `true` as the worker, the job's error is either an early end of file on the header-length read or a failed write to stdin. Which one depends on whether the child has gone before the request is written, and the test has to accept both. Neither message says that the program never ran as a worker, nor why. For someone setting up the pool, that is the information they need: the exit code, a signal, or the worker's own complaint on stderr.

What I want is that, when the first exchange with a fresh process fails, the pool reaps the child and reports "worker N exited during start-up" followed by "(exit code C)" or "(killed by signal S)". If the process wrote to standard error, a colon and the tail of that output come after. The error kind stays WorkerCrashed, so the job text reads "worker process crashed: worker 0 exited during start-up (exit code 0)". I could instead just add the exit status to the existing pipe detail. That would keep the racy wording, though, and would still hide the stderr that usually explains the failure.

The stderr tail needs bounds. It should be at most about 1000 bytes, and the cut should fall at the start of a line, so the reader never gets half a line. Trailing newlines and empty lines are trimmed, and bytes that are not valid UTF-8 become U+FFFD. The error text may later go out as JSON or into a log. A process killed by a signal and silent on stderr gets only the parenthesised part, with no colon. Capturing stderr must not block the pool, so it probably reads whatever is there once the child has exited.

A slot whose worker fails to start should not respawn forever. After three failed starts in a row it gives up. From then on run_simulation fails with SendFailed, "all workers are shut down", and the detail carries the same start-up reason on every later call. That way the user still learns why, long after the first error. A start that succeeds presumably resets the count; I need to check how the slot's restart loop tracks that. The missing-program case already ends in SendFailed. Its detail should now include "failed to spawn: I/O error: No such file or directory" after a short prefix, probably the worker's name, so the spawn path has to keep the errno text too.

The existing `true` test changes. It loops until SendFailed appears, with a cap of five attempts so it cannot hang. It expects the exact first and last texts, at most three errors, and an unchanged detail on the next call.

A new test runs small shell scripts as workers. One prints two stderr lines and exits 3. One prints a hundred numbered log lines and exits 1, and only the lines from 166 onward should survive. One kills itself with signal 9. One writes a 0xFF byte and a blank line and exits 2. Each expects the exact detail string, which pins down the formatting, the line-start cut, the trimming and the replacement character.